Labels in the overlay do not always stay readable. A label that is too tall for its box is shrunk to fit, but with several lines the text can still stick out below the box. I am also not sure it stays inside for every alignment code or for a long label that wraps. On a scan step, the countdown is drawn on an invisible area laid over the choice. It paints over the choice's label, so the words vanish just while the user waits on them. Every label should stay inside its box and show above any countdown.

Today the renderer shrinks an over-tall label so it fits its box. Its test checks only one case: a twelve-line label aligned with the top code "$^". Even that test allows the bottom of the text to pass the box by an eighth of a line height, because lines of a multi-line label are nudged down by that amount. So the fitting ignores the nudge, and only the top and bottom edges are checked. Nothing covers the horizontal edges, the other alignment codes or a label that wraps on its own.

The second problem comes from draw order. A scan step puts an invisible area, labelled *FILLAREA* with no colour, over the real choice, and it comes after the choice. The dwell countdown for that step is drawn for the invisible area. It seems each area's fill, countdown and label are drawn together before moving on to the next area. If so, the choice's label goes down first and the countdown of the later area covers it. The user then sees a red bar over the word they are meant to read.

For the fitting, I want the shrink to measure the box that the text will really take up: nudge included, wrapped lines included, width as well as height. Loosening the test further would only hide the problem. For the ordering, I could reorder the areas or make the scan's countdown draw before its choice. But that ties correctness to how a layout file happens to list its areas. I'd rather have labels written in their own pass after every fill and countdown, so text is always on top whatever the order of the areas. That needs a look at how the renderer batches vertices now, but I expect the vertex order to match the draw order.

The cases to cover are a top, default, bottom, left, and right-plus-bottom ("$>$_") alignment of the same twelve lines, and a single long sentence that wraps. I'll give these a style with a second field, "0xffffffff,3". Its exact meaning in the renderer still needs checking, so the lower bound I assert on text height is a third of the box rather than a half. For each case the white text must lie within kX..kX+kW and kY..kY+kH, with no slack. The assertions carry the label, so a failing case names itself.

The second test builds an InputController by hand. It has a green CHOICE area labelled PLAY, and over the same rect an invisible SCAN area labelled *FILLAREA*, both in white text style. A dwell switch on SCAN runs 600 ms with a red countdown colour. The test goes to SCAN, ticks 300 ms so the countdown is mid-way, and draws. It then finds the index of the last red vertex and of the first white one. Both must exist, and every red vertex must come before the first white. That pins the promise that labels are written over countdowns belonging to areas drawn after them.